Importing a scenario accepts files that the scenario window then cannot open. A file with more recordset blocks than that window reads, or one larger than it will load, is copied into the project as if it were fine, and it only fails later when someone tries to edit it. The import should refuse such a file at the start, with a message in the chosen language that names the scenario and the limit it breaks: more than 64 recordset blocks, or more than 64 MiB. A file with exactly 64 blocks must still be imported and open normally.

Today the import's checks (ScenarioFile::ValidateFile, reached from ScenarioFile::ImportFile) look at the file's header and version. They do not apply the two limits the scenario window enforces when it reads a scenario: a cap on recordset blocks and a cap on file size. So a file the editor will refuse gets through the import, lands in the project, and fails only when opened. The fix is to make the import ask the same questions the window asks, in the same way, and refuse before anything is written. The other test expects the refusal to come "before any folder is made".

The main risk is disagreeing with the window about what counts as a block. The window reads the file line by line. It strips a trailing CR, skips leading blanks and TABs, and compares lines case-insensitively through the cp1252 lowering. The helpers for that (splitLines, skipLeadingBlanks, lowersTo) now sit in an anonymous namespace in another source file. Rather than write a second counter, say a regex over the raw bytes or a real XML parse, I want the line splitting and the count exposed from ScenarioFile so that both sides run the same code. A regex would count an indented or upper-case opening tag differently, or a block that sits before the key. An XML parser would accept layouts the window rejects. Either way the import's verdict would drift from the window's.

The edge cases follow from how the window reads. Counting starts at the key line, so a block placed before it does not count. An opening line inside a block that is already open, such as a TMP_TRIGGER tag inside rs:data, is not a new block. Indentation and letter case do not matter. The count only needs to show that the limit is passed, so it stops one past it: a 66-block file counts as 65. That also keeps the scan short on huge files. The size check has to happen before the file is read. A file of kMaxFileBytes + 1 bytes should be refused on its size alone, without being loaded into memory to count its lines.

The messages reuse the existing "scenario not imported" label with the scenario's name, followed by a line giving the reason: L1731 for size and L1733 for blocks, each with the 64 filled in. ValidateFile returns false with that text in err. ImportFile returns 0 with the same text, and -1 when the file is taken. On the project-import path the same text is wrapped in that path's usual per-file report.

In this test file I check both layers directly against a table of rows: 64 blocks taken; 65 and 66 refused, with the count pinned at 65 in both; an indented, upper-case variant refused; a block before the key and a nested opening line both still yielding 64 and taken; and a one-block file padded past the size limit refused for size. Each row checks the count itself, ValidateFile's result and message, and ImportFile through a stubbed file dialog. The library folder is set to an Italian database so that the refusal texts are checked in a language of their own rather than only by label number.

Because these rows call StartUp::InitEditor, which probably opens the shared database connection, cleanup() now has to close and reset g().cnn before dropping the temporary home. Otherwise the connection could outlive the folder and leak into the next test.